A default-constructed Status silently means success, so code can return "success" without saying so. Worse, a step that produces a value can accidentally return a bare success through Expected. Success should always be written explicitly, and returning success where a value is expected should not compile.

Today every success path in this Windows LockedPage code, in openAgain and syncFolder, returns a default-constructed Status. The same pattern runs through the rest of the project, in flagsAllowReplacement, the sinks, followLink and findHolder, PageMetadata::giveTo, and checkFieldText. Because Status() reads as success, a member left default-initialised, or an Expected built from a Status that happens to be ok, slips through unnoticed. I want success to be named, so I write Status::success() everywhere. Expected gets a deleted constructor for the success type, which makes "return Status::success()" from a value-producing step a compile error, and an assert that any Status it is handed is a failure. Fields such as Committed::status and RewriteResult::status now initialise to Status::success() explicitly.

The alternative is to keep the default constructor and only document it. That does not catch the mistake, so the default should probably go, or at least stop being used. This file's changes are mechanical, and the early return in openAgain when held() is true stays a success. Other call sites, tests and platform variants all need the same treatment. A test should confirm that an Expected given a failure still reports that failure, and the build itself is what proves the deleted constructor rejects a success.